When a word or ID list file has a stray zero byte in it, for example from a careless editor, every entry after that byte is dropped on load. The next save then rewrites the file without those entries, so they are lost for good. A zero byte should cost nothing: each entry should survive the load and the save.

ReadListFile reads the whole file and truncates the text at the first '\0'. The header comment presents this as the rule ("a zero byte ends the text"). It looks harmless on its own, but the prefs code writes every list file back on SaveToIni. So an entry after the zero byte never makes it into FavIDs and is silently deleted from disk. I could warn or refuse to save instead. Simply removing every zero byte is easier to reason about, though, and keeps the data. The byte joins the text on either side of it, so "bad\0junk" becomes "badjunk". Stripping happens before the BOM check, so a BOM with a zero byte before it would still be caught. The header comment has to change as well.

In the ListFile table, the case that expected "a","b" from "a\r\nb\0c\r\nd" should now give "a","bc","d". I also want a trailing zero byte in that case, to show it adds no entry. In the prefs test, a fixture list file with zero bytes should load as good1, good2, badjunk, good3, and SaveToIni should write those back as CRLF lines.